The Run menu offers only Go, Stop and Step. A network therefore either runs flat out or advances one iteration at a time. Nothing lets a user slow a running network down to a rate they can watch, or run a fixed number of iterations and stop. I want a way to choose a per-network speed limit from the Run menu and from the toolbar next to Step, with both kept in agreement. I also want a Run For command that asks how many iterations to run and then stops on its own.

The menu resource table defines kDocRun with just Go, Stop and Step, and the toolbar list ends its run group with ID_RUN_STEP. The command IDs already reserve ID_RUN_RUNFOR, ID_RUN_SPEED and a range starting at ID_RUN_SPEED_FIRST, one per entry of SpeedLimit::kChoices. The document side registers handlers for speedCommand(i) that set and check the limit. So what is missing here is presenting them. MenuItem is gaining a submenu span, so I can describe Speed as a nested table, kSpeed, rather than hard-wiring a special popup in the Qt builder. That keeps menus data-driven. kDocRun gets a separator, the Speed item pointing at kSpeed, and "&Run For...". In the toolbar, ID_RUN_SPEED goes right after Step. The toolbar code treats that ID as a combo box, not a button.

The risky part is ordering. kSpeed must list its texts in the same order as SpeedLimit::kChoices, because speedCommand(i) maps each index to a limit. The combo box fills its items from the same choices using speedLimitText. I'll write a comment saying the order must match. Eight entries fit well inside the reserved range. The test should pin the exact submenu texts and their order, that exactly one item shows as checked and it matches the document's limit, and that the toolbar box is disabled with no document open and follows the choice made in either place.